The JSON request path of the watch server returns its error numbers as bare 32-bit integers. A success and a failure look alike to the compiler, and a dropped result goes unnoticed. The clearest case is releasing a symbol handle: the result is thrown away silently in several places. We want these entry points and their helpers to return the server's typed error, with success spelled out. Where a result is deliberately ignored, that should be stated, with a reason. The codes callers receive must not change, so existing clients see the same answers.

Today Commit, RunCalls, ProcessJsonText, ProcessJsonRequest and WriteJsonValue all return uint32_t. Success is written as a literal 0 and failures as LnkErr constants. ResolveSymbol releases a symbol handle whenever it is not the handle held for a pending method call, and it discards what ReleaseHandle returns. FreeMethod and FreeCall do the same. In the header, the neighbouring virtuals (QueryAreaAccess, QueryTypeAccess, PrepareOnlineChange, ConvertPointerValue) and helpers such as InstallDownload and ResolveRequestName are moving to LnkError in the same sweep. This file has to follow, or its signatures would no longer match its declarations.

I'm keeping the fix mechanical. Each of these functions now returns LnkError, and every bare 0 becomes LnkErr::None. I'm leaving the local working variables alone, such as the uint32_t error in ProcessJsonText and the uint32_t that Commit binds from RunCalls. Their values flow in and out through the type's conversions, so the error numbers stay what they are now. I'd rather not rewrite the bodies as well; widening the change there would make it harder to see that the numbers are untouched.

The ternaries need care. In ProcessJsonText, handler.Error() is a plain uint32_t, while LnkErr::General is of the error type. The same holds in RunCalls for m_error against LnkErr::General, and for LnkErr::SizeWrong against 0. With conversions running both ways, the conditional operator probably cannot settle on a common type. So I'll wrap the integer arm explicitly as LnkError{...}, or write LnkErr::None in place of 0. The choice stays the same: the handler's own error when it set one, General otherwise, and SizeWrong only when m_reply.Length() exceeds room.

For the handle releases, ReleaseHandle presumably now reports its result in a way the compiler expects to be used. I'll wrap each call in MxIgnore with the same reason: a handle already gone leaves nothing to undo. The calls still happen under the same conditions. In ResolveSymbol that means only when m_methodHandle differs from the handle, and in FreeMethod only when the handle is nonzero and not kept. Checking the result instead of ignoring it is tempting. But on these paths the request is already finished or being torn down, and there is no caller that could act on a failure.

There are edge cases to keep. WriteJsonValue returns success when any pointer is null, and also when the type is unknown or its size does not match. I'm only renaming that 0 to LnkErr::None, not changing what it means. ProcessJsonRequest still returns InvalidParam for a null text or size. Other callers of these functions, and of ProcessJsonRequestInSitu's use of the error, still need a look to confirm they compile cleanly against the new return type. Overrides of the virtuals in derived devices will need the same signature change.

A test should pin the numbers. A malformed request must give the handler's error when it set one and General otherwise. A NUL inside the text must give General. A reply larger than room must give SizeWrong, and a good request must give zero. A resolve followed by a method call should show that the method's handle stays taken until the call is answered, while plain lookups give their handles back. A build with the stricter checking should show no unused-result warnings left in this file.